The compiler fuzz harness writes its source file with mkstemp under /tmp, and nothing removes that file when a run ends. Runs should leave no stray temporary files behind. The harness should keep its scratch source in a location that is cleaned up once the fuzz run finishes.

Right now SourcePath lazily builds a path from a /tmp/koru-fuzz-compiler-XXXXXX pattern. It calls mkstemp, closes the descriptor and caches the name in a function-local static. The harness reuses that one path for every input, so each run leaves exactly one file in /tmp, and nothing deletes it. Crashed or killed runs pile these files up. The unistd.h include is there only for close, since mkstemp is declared in stdlib.h.

I'll use the shared scratch folder helper from fuzz/scratch_folder.h and return fuzz::ScratchPath() plus "/F.S". The helper probably handles both creating the folder and removing it at exit, which is better than adding an atexit unlink here, and other harnesses can share it. The file name stays fixed because the folder is already unique per run. After this, unistd.h is no longer needed. It still needs checking that ScratchPath creates the folder before the compiler first writes the source. A test should confirm the file lands inside the scratch folder and is gone once the run ends.